The scheduler program starts its scheduler and runs Qt's event loop, but it shows no window of its own. Another program looks for its main window by title and cannot find it. The app also has no Japanese UI font and no application icon. And on a desktop without a notification area, the user has no way to reach the scheduler at all. The wanted outcome: a real, findable main window, a consistent font and icon, and a panel shown when no tray can host the icon.

Today main installs the Japanese Qt translator, creates the native platform, sets up the event log and the scheduler, then calls scheduler.start() and enters QApplication::exec() unless an exit was already requested. Nothing builds a UI object. So there is no main window for the other program to locate by title, and on a desktop without a tray the user is left with nothing to click.

I plan to construct a SchedulerUi after the event log is attached. It takes the scheduler, the platform, and the editor program's path. I get that path with editorProgramPath applied to our own executable, built from QCoreApplication::applicationFilePath as a UTF-16 string so that Japanese paths survive. The main window stays hidden, but I call winId() on it so a native window really exists and can be found by its title. Merely constructing a hidden QWidget would not create that native window. I also set the application font from japaneseWindowFont() and the window icon before any widget exists, so dialogs inherit both. For the icon I expose the tray's normal icon through trayIconImage rather than drawing a second copy.

After scheduler.start(), I call showPanelWithoutTray. That needs a way to ask whether a tray host exists, so Tray gets a virtual hostAvailable() that defaults to true, and QtTray overrides it with QSystemTrayIcon::isSystemTrayAvailable(). Fakes in tests keep working unchanged. A test should pin down that the panel shows only when hostAvailable() is false. Separately, the schedule list now keeps timed runs whose program number is unknown and shows them without a name. Its test should expect those blank-named lines.